When an invalid pole count is typed, the error box appears and the field then goes back to the previous count. The trouble is that the box runs its own modal loop. If the adapter is unplugged and another ESC is plugged in while it is open, the new ESC's block is read, but the field still shows the old count afterwards. Once the box closes, the field should show what the block now holds, so the screen matches the ESC that is actually connected.

The existing test shows the current behaviour. An invalid entry raises the "This pole count is invalid" box and leaves the field at "2". An empty field gives no message and also stays at "2". The cause is probably that the handler takes the previous count, or the text for it, before it calls the message presenter, and writes that saved value back once the presenter returns. That is correct only if nothing changes while the box is open. The modal loop still delivers device events, so an unplug and a replug can happen, and the new block lands in state.block before the handler continues. The fix I have in mind is to read the pole count from state.block only after the box closes, not to keep a copy from before. Blocking hot-plug handling during the box would be the wrong direction, because the user really has switched ESCs.

In the test, the message presenter swaps the device whenever it sees the invalid-count text. It unplugs kAdapterPath and plugs an interface at /dev/hidraw4 whose EEPROM holds pole count 10. I call storeChecksum on that block so it reads as a whole block, not a damaged one. That keeps any handling for damaged blocks out of the test. The test asserts that state.block holds 10, so the reread really happened, and that the field reads "10" rather than the stale "2". Empty input and the normal restore path should behave as before.